The texture dialog tests each carry their own copy of the "answer the next modal dialog" and "answer the next message box" helpers, and so do several other dialog test files, with small differences between them. In this file the watches that poll for a dialog have no owner and are never cleared. If an expected message box never appears, the watch keeps polling and can answer a dialog in a later test, which makes failures confusing. I want all of these tests to use one shared set of dialog-answering helpers, and every unmet watch to end with the test that set it.

Right now the texture dialog test defines two helpers in its anonymous namespace. OnNextDialog<T> creates a QTimer with no parent and sets it to fire every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a T. When it finds one, it stops the timer, schedules it for deletion, sets a shared "seen" flag and runs the action. NextMessage builds on that. It captures the box's text into a shared QString and clicks the requested standard button, which defaults to Ok. The tests call it before triggering AddPressed, RemovePressed, RenameTexture or ChooseGroup, then compare the captured text with constants like TextureLockedError or TextureGroupExistsError.

The trouble is the parentless timer. If the code under test does not raise the message box, nothing ever stops that timer. It outlives the test function and keeps polling, and it will click the first QMessageBox that appears later, possibly in a different test. That test then sees its own message answered by a stale watch and gets an empty string from its own. The gradient, matrix and grid-shadow tests have the same helpers copied with variations. The matrix test already parents its timers to a static Pending() object and deletes them in cleanup(). The grid-shadow test takes an explicit owner instead. The gradient test's NextMessage calls accept() rather than clicking a button.

I am not going to add a Pending()-style owner locally here as well. That would make a fourth slightly different copy. The matrix file's version is the most complete: it has owned timers, AnswerMessage with a button argument, and AnswerFileDialog. So I'll move those into a shared support/DialogTestSupport.h and include it from each dialog test. The texture test then drops its local OnNextDialog and NextMessage, and every NextMessage call becomes AnswerMessage, keeping the explicit QMessageBox::No and QMessageBox::Yes arguments in the delete-group checks. I'll add a cleanup() slot that calls DropDialogWatches(), so a watch that never fired dies with the test that set it.

The local AnswerText helper stays in this file. It probably relies on OnNextDialog, so the shared version needs the same name and the same single-argument form taking a std::function<void(T*)>. The matrix test renames its OnNext calls to OnNextDialog, which fits that. The gradient test loses its local Press, and the grid-shadow test loses Press and ShiftHeld, so those likely belong in the shared header too. The grid-shadow callers that passed an owner will need adjusting to the owner-free form, and that still needs a look. For the gradient test, clicking Ok instead of calling accept() should behave the same on a plain message box, though I'll confirm it.

One edge case is a test that deliberately expects no dialog. With cleanup dropping the watches, the unanswered watch simply ends and the captured text stays empty. A missing box now fails in the test that expected it, with a clear QCOMPARE mismatch, instead of leaking forward. Includes such as QTimer and QMessageBox may become unused here, but they do no harm, and I'll leave them unless the build complains.

The existing assertions already pin down the behaviour. The locked-group messages, the group-exists and name errors, and the delete confirmation text must still match, whether No leaves mine.fft on disk or Yes removes it and returns the current group to vexley.fft. The import error and locked error for bad.fft must also keep matching. If all of those pass with cleanup() in place, every watch is being consumed by the test that set it.